Every time a tool batch resolves, the provider call that follows is rendered again from the whole context. This happens even when the resolution changed nothing the rendering reads. The redundant render is wasted work on a hot path. The request should be re-rendered only when its inputs actually changed. The result must still equal a full rebuild, because the state machine refuses a stale rendering.

Today governance_denied_tools_notice returns void, so a caller has no way to tell whether it touched the context. It has three outcomes. It can return early when the pinned entry already holds the same text. It can upsert the notice and bump the generation. Or, when nothing is denied and the entry is not already marked to evict at the boundary, it can mark the entry for eviction and bump the generation only if that marking succeeds. refresh_provider_request therefore always calls rebuild_call_provider_request, which redoes the notice, the render and the tools. I want a cheaper path for callers that know the resolution only changed payload handles whose residency the rendering does not read. On that path I keep the rendered context and still bring the notice and the tools up to date. To do that, I need the notice function to report whether it changed anything.

So the function returns true when it upserts, and true when it marks for eviction and that marking succeeds. It returns false on the identical-text early return and in every other case. I fold the eviction check into a single condition so the bump and the true result stay together. A failed mark then falls through to false. I also update the header comment to describe the return value. refresh_provider_request gets an inputs parameter that defaults to rebuilding, so existing callers keep their behaviour. A test should compare the emitted call against a full rebuild on a copy of the kernel. It should cover inline-only results and external results over resident, paged-out and collapsed handles, checking both the context and the tools.